The cue view's right-click menu can only tell whether the clipboard holds our own records of a given size. It cannot tell "the clipboard belongs to someone else" apart from "it is ours but holds no playlist records". The wanted behaviour: Paste stays greyed out for a foreign clipboard. It is left off the menu when our clipboard has no records. It is enabled only when our records fit the clicked column.

Today the clipboard helper keeps one number, g_ownClipSize, updated on the GUI thread. writeClip sets it to the record size. follow() sets it to zero when xcb reports that we lost ownership. Elsewhere it uses the probe's size when the clip is ours and has records, and zero otherwise. CCueView::ShowContextMenu compares that number with kPhraseClipSize or kChannelClipSize. Because "not ours" and "ours, but no records" both become zero, the menu cannot treat them differently.

I'll replace the number with a small value that holds ours, hasRecords and size, and expose it through a known() accessor in place of ownClipSize. writeClip records {true, true, size}. Losing xcb ownership resets the value to its default, so that default must read as not ours with size zero. The non-xcb branch copies now.ours and now.hasRecords straight from the probe. Size comes from now.records when present, else zero. So hasRecords with no readable records gives size zero and a disabled Paste. The menu still never asks the clipboard's owner. Every caller of ownClipSize probably needs a look. A test should pin down all three menu states and the reset after losing ownership.